The text input dialog does not give data back unchanged. When the send data holds an AT command ending in a lone CR, or device data with NUL, other control bytes, or line ends that are not the file's own, the dialog refuses it as "not text" or rewrites it on apply. Some Shift-JIS, EUC, JIS and UTF-8 sequences also come back as different bytes, and JIS output can end still in kanji mode. Whatever the dialog accepts should come back from Apply byte for byte, for every code and line-end choice. Only bytes that start no character should be refused.

Today the line handling in DataWalk::lineRule copies TAB. It turns LF and CR LF alike into CR LF and rejects everything else, a lone CR included. That loses information. Data with both LF and CR LF cannot be written back with one line end, and "AT\r" or a NUL fails outright. My plan is for TextFromData to take the data's line end, which the dialog picks from rememberedLineEnd(). Only that line end becomes the text's CR LF. Every other control byte, meaning anything below 0x20 or DEL, including TAB and the line end that is not the chosen one, is copied through as it is. The dialog side then has to show those bytes visibly. That is editTextOf and textOfEdit with control pictures, so the edit box does not swallow them. The default argument keeps the other callers on CR LF.

The second problem is that validity checks are too loose to promise a round trip. sjisToText takes any lead byte plus any next byte. jisToText converts any pair in kanji mode, even control bytes, and lets an unknown escape through lineRule now that control bytes pass there. eucToText accepts a single shift before any byte and a lead before any trail. utf8ToText accepts any sequence iconv maps to CP932, yet several Unicode characters map onto a pair that decodes to a different one. I could try to hand-code the CP932 tables, but the honest definition is "survives the system converter both ways". So I plan to build a 64K bitset once. For each lead byte and each trail 0x40..0xFC, the bitset records whether CP932→UTF-8→CP932 gives the same two bytes. A function-local static keeps it lazy and thread-safe. If iconv_open fails, every pair is treated as invalid, which fails loudly rather than corrupting.

With that in place, the JIS path also requires both bytes in 0x21..0x7E and refuses ESC outside ESC $ B. The EUC path checks isHalfWidthKana after the single shift, plus isEucLead on the trail and the bitset on the converted pair. The UTF-8 path converts to Shift-JIS and back and compares with the original sequence.

On output, textToJis must close a trailing kanji run with ESC ( B. The header promises shortest-form escapes and JIS read back always ends in ASCII. Without the closing escape, data that ended in ASCII mode would not come back equal.

Edge cases worth thinking about: with CR LF chosen, a lone LF stays a raw byte, and vice versa. A CR directly followed by LF under the Lf choice becomes CR plus a line break. DataFromText writes a lone CR before the CR LF, which re-reads the same. A lead byte at the very end of Shift-JIS data still fails via the isSjisLead branch. An ASCII 0x00 is no longer a failure, so the existing failure test cases need new inputs, such as 0x80 in ASCII or 0x82 0x0A in Shift-JIS.

Tests should pin the round trip for each code and both line ends with AT\r, mixed lone CR and LF, and NUL, 0x01, DEL and 0x1F. They should check that a NUL shows as its control picture, that "AT\r" displays as AT followed by the CR picture, and that the existing round-trip test sets the remembered line end to CR LF before reading.